Tests and helpers across the project still start threads with std::thread or std::jthread directly, while the project has its own thread wrapper in internal/platform/thread. We want every thread to go through that wrapper so thread creation and lifetime are handled one way. The gameplay concurrent-save test is one of the remaining direct users.

In ConcurrentSavesOfOneVersionHaveOneWinner, each of the 20 version iterations builds a std::vector<std::jthread> of two savers. Both savers meet at a std::latch and write into the results array. The test relies on jthread joining when the vector is destroyed at the end of the block, before the results are read. I am moving this file to thread::Thread, like the other tests that switch together with it, so I can drop the <thread> include and add the platform thread header.

The part that needs care is lifetime. I still need to check that thread::Thread joins in its destructor, or at least does not terminate while running. If it does neither, I have to join explicitly before the results are checked. emplace_back with a lambda also needs Thread to be constructible from a callable and movable. The member assignments elsewhere suggest it is. The test should keep checking that exactly one save wins for each version.